At start-up, the console only knows about the trainer's controller link, and quitting only flushes that one link. The FES hub link should also be handled. A trainer left moving by a console that crashed should be stopped before any window opens, and the therapist should be told. A lost or unopened link to the trainer or to the hub should be shown to the user. The quit should wait for every link to write out its last commands.

Right now StartUp has watchDeviceLink and a flushDeviceLink that calls CCommunicateAPI::getInstance()->flush(QuitFlushMs) after the event loop ends. That assumes one controller link, which is a singleton of its own. Now that the trainer link and the FES hub link both live under a Devices object, and CCommunicateAPI::getInstance just hands back Devices' trainer API, the start-up should bring Devices up first. I'll give it a startDevices that wires MotionOwner's motion-at-startup signal to a notice. The connection is queued so the dialog appears once the loop runs. A showLinkTroubles step feeds a DeviceLinkBanner from the trainer's link-changed and open-trouble signals and from the hub's. The hub's connections are queued, probably because it runs on another thread. The banner is only told FES is configured if the port-A serial config reads.

The hub connects boxes by address. knownFesBoxes reads the box table and maps parsed MAC addresses to box numbers. An unreadable table is logged as a warning rather than treated as fatal, and empty addresses are skipped. The QuitFlushMs comment must now cover both links. Tests should pin the startup stop notice and the banner reacting to each link's state.